The main window offers no place for practice features. There is no practice menu, and nothing ties timed runs, bands or typed hands to the view. Players need a "練習(&P)" menu for them. Starting a new problem in the middle of a timed run should not silently throw that run away.

Today the frame header declares the frame class with suit and sort modes and a hash of command actions. The menu bar has file, suit and sort menus, then help. There is no menu the practice code could append to, and no object that owns practice state. OnFileReset simply calls NewProblem on the view. I will add a practiceMenu() accessor backed by m_practiceMenu, created in OnCreate just before the help menu. I will also add a practiceRuns() accessor holding a PracticeRuns pointer, forward-declared in the header so the header does not pull in the practice code.

PracticeRuns needs the view, so I build it in SetView after OnInitialUpdate, not in OnCreate, and give it the frame as parent so Qt owns it. That means the pointer stays null until a view exists. OnFileReset therefore checks for null before asking confirmLeavingRun. A test should cover three things: the menu sits before help; practice items are appended once a view is set; and reset is refused when the player declines to leave a run but goes ahead outside a run. Whether SetView can run twice and leak a second PracticeRuns still needs a look.